When capsules are dropped on height-field terrain, a capsule lying across a crest sinks about 4.5e-3 m into the surface before the neighbouring faces hold it. On a mesh with the same hills it sinks only about 3.3e-4 m. The cause is that every cell edge of a height field counts as flat, so the crest produces no edge contact. Capsules should rest on a height field as they do on a mesh, and the terrain drop test should catch it if this comes back.

The TerrainDrop test, MixedBodiesSettleOnTheHills, checks four kinds of body with one limit: each must sit no more than 5e-3 m below the triangles' surface. It runs on both mesh and height field at seed 75. The capsule on the height field reaches 4.5e-3 m, just under that limit, so the test passes even though contact is wrong there. Its comment records the sinking as expected. The real fix is in the height-field contact code: a crest edge has to be treated as a real edge that gives the capsule a contact, not as flat. I still need to check exactly where that edge flag is set. With the fix in, the capsule should settle near the mesh figure of 3.3e-4 m.

To keep the fix in place, I tighten the bound for capsules only, to 1e-3 m, by picking the limit from the kind index (capsules are index 2). A single 1e-3 limit for every kind would fail rocks, which measure 1.4e-3 m. The other kinds keep 5e-3. The comment changes too: it states the capsule bound, lists capsules at 3.3e-4 m for both terrain forms, and notes the earlier 4.5e-3 m sinking as the old behaviour. The test runs on both forms, so the tighter bound covers mesh and height field alike. The NaN and warning checks stay as they are.